The analysis-window test file no longer matches the project's formatter output. The project headers (ScriptedHost.h, the chart interfaces, FakePlatform, ControlRegistry, RegistryLib and frmDecile) come after gtest and the Qt headers. Several lines run past the column limit, such as the `open` helper signature and the `ControlRegistry::add` calls in the log-odds test. The `find` helper template is split over two lines. Since frmDecile's activation handling is being touched anyway, this test file should come out clean under the formatter, so later edits carry no unrelated whitespace noise. Test behaviour must not change.

This file is the fixture and tests for frmDecile. Right now gtest and the Qt widget headers are included first, followed by a separate block of project headers. The formatter's include ordering wants the project headers first, then gtest, then the Qt headers. The `open` helper takes three defaulted `std::int32_t` arguments on one long line. The two `ControlRegistry::add` registrations for the cutoff and logistic-fit charts are also single long lines. The `find<T>` template puts its `template <typename T>` header on its own line, but the style puts it on the same line as the declaration. None of this affects what the tests do; it is whitespace and ordering only.

I am formatting instead of leaving it alone because this fixture probably exercises the frmDecile activation path through `open` and showing the window. That activation logic is changing elsewhere: `Activate` now sets `m_activated` itself. The show handler uses its own flag to schedule a deferred call only once, and that call skips activation if it already happened. Anyone reviewing this area will read this file next to that logic, so a formatter-clean file keeps later changes to it readable. I am not changing any assertion or helper semantics here. The bodies of `open` and `find`, the fixture setup and each test's expectations keep their current logic.

The one real risk is the include reorder. ScriptedHost.h now becomes the first header in the translation unit, ahead of gtest and QtWidgets. If it or any of the project headers after it relied on a Qt or gtest header already being included, the file would stop compiling. I need to check that each of those headers is self-contained. Beyond a successful build, the existing tests should pass exactly as before. These include `OneMinusAucShownOnlyBelowOneHalf` and `LogOddsStatsGiveUndefinedAndNoCutoffForAFlatLine`, which checks that `lblExpSlope` reads "UNDEFINED". They are what confirms that the reformat is purely cosmetic.